The DirectX 8 effect defaults and parameter ranges are written out by hand in several places: each effect class, the command-line known-effects table, and the tests. These copies can drift apart. Every consumer should take the defaults from one shared description of the audio library's effects, so all of them agree.

Today `bassdsp::Distortion` has its own static `Defaults()` returning {-18, 15, 2400, 2400, 8000}. The CLI keeps a separate `kDistortion` array with the same numbers. Each effect also repeats the same `Init`/`SetParameters` boilerplate and clamps each field inside `Update`. I am moving that shared work into an `EffectProcessor` base. It holds the record, starts it from `bass_fx::DefaultRecord<Record>(type)`, and clamps through `bass_fx::ClampIntoRange` when parameters arrive. With that in place, `Distortion::Defaults()` goes away. I could keep it as a thin forwarder, but that would leave two names for one fact, so I am not doing that.

This test file calls `Distortion::Defaults()` in `HarmonicRatioDb` and in the aliasing test. Both calls have to read the shared table for `BASS_FX_DX8_DISTORTION` instead. The tests then set `fEdge` as before. The harmonic and aliasing checks should give the same results as long as the shared defaults match the old literals. That equality is worth a separate test: the default record must still equal -18, 15, 2400, 2400, 8000. Edge values pass through clamping into range, so edges at the 0 and 100 ends still need to work.